Saving the crop-factor file today rewrites it from scratch, one line per camera. Comments, blank lines, lines the program cannot read, extra columns, a byte order mark and names in older encodings such as Windows-1251 are all lost. A save should change only the lines of cameras that were edited, deleted or added, and keep everything else byte for byte.

Right now the save writes make TAB model TAB factor CR LF for each record in store order and nothing else. Loading, in `ReadCropLines`, converts names with `TextAsUtf8`, drops the mark and skips lines it cannot parse. So anything the program did not write or did not understand disappears on the next save. To fix that I keep the file as last loaded or saved in `loaded_bytes_` on `CropStore`, and I make `SaveCropStore` a friend so it can reach it. Then I move the line parsing into `ParseCropLine`, which records where the factor text begins and ends. The save can then put `CropFactorText` into that span only, and the names of edited cameras in any encoding keep their bytes. The line split has to keep each line's own ending so that mixed LF and CR LF endings and a last line with no ending stay as they are.

I match lines to records by their converted make and model. Duplicates are matched in order, so the second of two lines pairs with the second record. A deleted camera's line goes. New cameras are appended in store order. If the store is emptied and the file held only cameras, the result is an empty file. Sorting in the editor must not reorder the file. Tests should cover a save with no real edits giving back identical bytes, one edited factor, an edited Windows-1251 camera, an edited duplicate, deletions and appends.